The face caricature in pindle-batch is a special case. It is not one of the effects in the shared effect table. The batch tool parses, applies and describes `face:eyes=N,...` through its own code, and the help text is written out by hand. The window's face page takes a separate path again. As a result, the slider names, ranges and help can drift apart between the table, the batch tool and the window. I want the face caricature to be an ordinary table effect with keyed arguments, and `face:KEY=N,...` to keep its current syntax, presets and behaviour.

Today `parseFaceOperation` carries its own list of keys: eyes, nose, mouth, chin, width and forehead, each paired with a member pointer into `faces::FaceSliders`. Two overloads of `applyFaceOperation` then detect faces, apply the adjustments to a copy of the picture, and write a note when no face is found. One overload uses a given detector. The other builds one and parses first, so that a bad operation is refused before the networks are read. All of this lives outside the effect table. The help line is hard-coded text, and the command line's `Step` struct has to hold either a table operation or a face string.

Once "face" is an entry in the table with keyed arguments, the table's argument names become the one source of truth. I will build the parser's keys from `findEffect(kFaceName)->arguments`, pairing each name with the member pointer at the same index. That coupling depends on the table listing the sliders in exactly the member order. I can't verify that at compile time from here, so I will at least check the count and throw a `std::logic_error` if it differs. A mismatch is a programming error, not bad user input, and it should not surface as a `UsageError`. The preset handling and the rest of the parsing stay as they are.

The batch file no longer applies anything itself. In place of the `applyFaceOperation` overloads it exposes `keyedArguments(effect, op)`, which turns an operation into a vector of six ints in the same order. Detection and recording move into the session: it gains a shared `detector()` and `runFaces`, which expands each face into effect applications so that the recipe replays without detecting again. Asked for any effect other than face, `keyedArguments` throws a `UsageError` saying that the effect takes no KEY=N arguments. The command line can then collapse `Step` into a plain `Operation`, and the help can render keyed effects from the table. Callers of the removed `applyFaceOperation` overloads still need a look.

Tests should pin down several things. `keyedArguments` should return values in eyes…forehead order, with defaults for keys that are left out and with presets applied before explicit keys. A non-face effect should be rejected with `UsageError`. Unknown or duplicate keys should still be rejected as before. The help output should still list the face usage, its range and the preset text.